The nested writer keeps the print order only for the last set of keys it saw. Records of one kind often come with one of a few key sets, for example when optional fields are present or missing. When these sets alternate, it works the order out again for nearly every record. It should remember the orders for several recent key sets, with output exactly as before.

Today NestedWriter holds a single cached order in m_keys, m_parts, m_sorted and m_plain. For each object it checks sameKeys against m_keys. On a mismatch, plan() clears three of them and rebuilds all four: it copies the keys, splits each one at the dots into parts, sorts the Keyed entries with partBefore, and sets m_plain with a dry walk(nullptr, ...). When two key sets alternate, every record misses the cache and pays for the split and the sort. One alternative is a map keyed by the joined key strings, but building that key costs about as much as the comparison it would replace. Instead I move the four members into a Plan struct that keeps its own sameKeys, make, partsOf and walk. NestedWriter then holds a small vector of plans, searched linearly with sameKeys. When no plan matches, the slot at m_next is rebuilt in place, so the plans are replaced in rotation and their capacity is reused.

The parts are string_views into Plan::keys, and keys is reserved before it is filled so that no string moves. A Plan can now move when m_plans grows. Moving a vector keeps its buffer, so the views should stay valid, but a Plan must never be copied. The "values alone" writer below probably needs a look in case it shares this code. Tests should pin down three cases. Alternating key sets must give the same output as a fresh order. More distinct sets than the cache holds must still print correctly after a plan is replaced. An empty key set must still give an empty object through plain.